The upgrade tests do not cover a firmware download whose connection drops partway through the body. Today the data-driven check that a failed download never puts the device into its bootloader runs three rows: a 404, an unreachable server, and an HTML page served instead of firmware. A truncated transfer is a realistic failure and needs the same guarantee. The user should see "Impossivel Atualizar! Erro: o servidor encerrou a conexão", and no boot command should go to the device. This case should sit alongside the existing ones.

TestUpgrade::failedDownloadSendsNoBoot is data-driven. Each row gives an HTTP status, a flag for whether the server is unreachable, a body and the expected error text. The body reaches serveFirmware with the response behaviour left empty, so every row answers normally. That means the rows can fake a bad status, a refused connection or a bad payload, but not a stream that ends early. LocalHttpServer already has a CutBody behaviour, and the fault-matrix test file used it for "connection cut mid-body". That loop is being removed, and its coverage should probably move into the per-scenario upgrade tests.

I'm adding a bool column, cut, between unreachable and body, and a matching QFETCH. In the serveFirmware call, cut picks LocalHttpServer::Behaviour::CutBody over Behaviour::Answer. Existing rows pass false and keep answering normally. The new row pairs status 200 with a 4096-byte body of ':' characters, so headers go out fine and the connection is dropped during the body. The expected text is "Impossivel Atualizar! Erro: o servidor encerrou a conexão". A plain bool is enough because no other behaviour is needed here. Passing the behaviour itself as a column would also need a metatype declaration.

The test has to pin down that the exact message appears and that no bootloader command goes out, same as the other rows. One thing still needs a look: that the download code maps the remote-closed error to this wording rather than to the invalid-firmware message, since a partial body might otherwise reach the hex validation. The fault matrix's 302, TLS and disk-full cases are not carried over here, so I should decide separately whether they need a new home.